A frame painted at the old interface size can still be handed to the renderer after a restart at a larger size, and the renderer then reads past the frame's end. The frame size and the size the renderer copies should agree, and the HUD tests should keep modelling a running renderer.

The HUD fixture's start() tells the core the output size and that it has started, through core_set_output and core_set_started. It does not tell the recorded renderer anything, and SetUp never resets g_rec, so recorder state from an earlier test can carry over. The fix makes the interface frame size and the size the renderer copies come from one source, the interface layer. After that, qzv_frame refuses a frame whose size no longer matches the layer and logs the two sizes. So the HUD tests will probably misbehave unless the recorder also reports a started renderer of the same w by h.

I'll reset g_rec to a fresh render_recorder in SetUp. In start() I'll set g_rec.started, out_w and out_h alongside the core calls, with a comment saying the interface layer has the size w by h. I won't remove the existing core calls, since other code may still read them; that still needs a look. In the Core tests, I'll add a test that paints a frame at 64x40 and then restarts at 128x80. It checks that render_set_ui is not called and the mismatch message is logged. After repainting, it checks that the upload is 128*80*4 bytes.